The test FTP server run through pyftpdlib cannot yet imitate two awkward real servers. One sends file names on disk that are not UTF-8 as their own bytes, the way vsftpd does. The other cuts a download short and still answers 226 or 426. We need both so the client's handling of raw names and of incomplete downloads can be tested against a real server.

pyftpdlibArguments builds the command line for the pyftpdlib helper from m_options. It already passes --masquerade, --command-delay and --passive-ports when those options are set. The options struct is gaining two pyftpdlib-only fields. rawNames defaults to false. cutDownloadsReply defaults to 0, meaning whole files are sent; when set, RETR sends 40 % of the file, closes the data connection and answers with that code. Each needs a matching argument. I append --raw-names only when rawNames is true, and --cut-downloads with the reply code only when it is non-zero. That way the default command line stays exactly as it is, and the existing tests keep their behaviour.

The helper script itself probably still needs these two switches parsed and acted on, and that needs a look. Tests should pin down that a cut download with 226 is rejected as incomplete rather than saved. The size check in DownloadEngine::WriteTarget is the part that should catch it. The same should hold for 426. Another test should check that a non-UTF-8 name survives listing and download unchanged.